Tobrin does not start cleanly on an X display that has no GLX extension, such as a plain Xvfb without OpenGL. Instead of saying plainly that OpenGL is missing, the toolkit's OpenGL query fails on internal assertions. SIGTERM and SIGINT handling should close the main window the same way Exit does. It should also be torn down when the application exits rather than outliving the app object. Both matter because Tobrin is run headless under virtual X servers in tests and scripts, where a clear message and a tidy shutdown are expected.

Right now OnInit goes straight to wxGLCanvas::IsDisplaySupported with the canvas pixel format. On a server without GLX, that toolkit query trips assertions before it can return false, so the friendly m_startupError path is never reached. I'll check the display first. I take it from wxGetX11Display and call glXQueryExtension on it. If the display is null or has no GLX, I set a startup error saying the X server has no GLX extension and return false, the same way the pixel-format failure already does. That needs GL/glx.h and wx/utils.h.

Signals are currently set up with wxApp::SetSignalHandler and a static OnTerminateSignal that reaches the frame through wxGetApp().MainFrame(). I'm moving this into a TerminationSignals object held in a unique_ptr member. It takes a callback that closes m_frame with Close(true) if the weak reference is still alive. Install() is called at the end of OnInit, and OnExit resets the pointer first so the handler is gone before the doc manager and settings are torn down. The static handler and the csignal include go away, and the header gains the memory and termination_signals includes. The callback should run from the event loop, as the old comment said. That class's own behaviour still needs a look.

Tests should pin a few things down. Running under Xvfb without GLX should report the GLX message and exit non-zero. Sending SIGTERM to a running instance should close the window and save settings.